Every music-engine "heard" test that checks its capture against a numpy model repeats the same setup: it dumps the captured samples and the bank's description to files and builds the python3 command line by hand. This duplication makes new model-checked tests tedious to write and easy to get subtly wrong. Each test should only name its model script and pass its own arguments.

Right now the speed test's `Judge` and the segment test's `Judge` each do the same sequence. They write `captured` as raw 4-byte floats to capture.f32 in `m_folder` and write `Description()` to a JSON file with its own name (speed.json or segment.json). They then call `ZkEngineTest::RunCommand` with python3, the script path under `KP_SOURCE_DIR`'s Heard folder, the capture path, `channels` and the description path. Only the script name, the description file's name and the trailing arguments differ.

I'll move that sequence into a protected helper on the shared fixture, beside `StartMusic`. It takes the script name and a preformatted argument string and returns the model's output. Each caller keeps parsing its own numbers and its `output.fail()` check. The description comes from the fixture's `m_description` member, which I still need to confirm is set for every derived test. The file becomes description.json. That should be harmless if `m_folder` is per test, which I should check. Paths stay quoted. Arguments are appended unquoted, which matches what the callers pass today: the speed test's segment length, change point and speed, and the segment test's segment length plus its optional seek flag and its shift flag. The fixture header needs `<filesystem>` and `<fstream>`. The existing speed and segment tests should parse the same three values as before.